In the diff viewer, inserted, deleted and changed lines all get the same colouring, and nothing shows which words differ inside a changed line. Readers have to compare changed lines by eye. Each kind of difference should have its own colour, and the differing words in changed lines should stand out more strongly. All of these colours should be configurable.

This file defines the global pixels and the kNamedPixels table. The table ties each config name and default hex colour to a Pixel variable. For differences, the only shade today is diffhighlight_pixel ("#e0ffd0"). I'm adding four pixels: diffinserted_pixel, diffdeleted_pixel, diffchanged_pixel and diffchangedtext_pixel. They are named "diffInserted", "diffDeleted", "diffChanged" and "diffChangedText", with defaults "#cce6ff", "#ffd4d4", "#ecdfb0" and "#d8b040". The strong changed-text colour is meant to stay readable over the softer changed-line shade. Adding table entries, rather than special-casing the colours somewhere else, means they load and resolve the same way as the existing named colours.

Other places have to follow. The config option list needs matching colorRow entries, and the defaults there must be the same hex strings. The pane renderer needs a per-row change kind in place of a boolean, plus word-level marking that paints changed spans with diffchangedtext_pixel. A View menu toggle for in-line changes should be on by default. A test should set the four colours in the config and check that each kind appears on the correct side. It should check that the word colour covers much less area than the changed-line colour, and that the word colour disappears when the toggle is turned off.